A helper that reads every record's value of a field as text, in table order, lives only inside one test file. New tests of other features, such as the newly live character-conversion and tools menu items, need the same check. It should be shared test support so every suite can use it.

Today one test file defines its own texts(doc, field). It opens the table kTable as a snapshot recordset through doc.document().database(), walks it to EOF and collects each value's toText(). The shared test header already has stored and storedText, but these read one row at a time. The menu now makes the character conversion, check table, language and utility items live, and their tests will probably want to compare a whole column before and after an action. Copying the loop into each suite would drift, so I move it into the shared header as an inline function, next to storedText.

The shared header does not have kTable, so I name the table directly as 名簿. That is only right if kTable holds that same name, and I still need to check it. The old local copy has to go, or the two definitions would clash in that file. A test should pin down that the helper returns values in table order and that existing undo and redo tests still pass using it.